When the program is killed in the middle of writing a file, the half-written temporary file stays beside the target as a hidden ".name.partial-…" file. Nothing ever cleans these up, so they pile up in the data folders. We want a way to clear them out at start-up, for a single folder or a whole tree. It must never touch a temporary file that another running copy of the program, sharing the same folder, is still writing, and it must not remove anything that only looks similar. Ordinary atomic writes must keep working as they do now.

Today `TemporarySibling` creates ".{name}.partial-XXXXXX" next to the target with mkstemp. `finish()` fixes the mode, fsyncs and closes the descriptor, and the destructor unlinks the file unless it was renamed. That cleanup only runs if the process lives long enough to unwind. After a kill or a crash the file simply remains. A sweep by name is easy, but it cannot tell an abandoned file from one that a second copy of the program is writing into the same folder right now. Removing that one would break the other process's write.

So the file has to carry a sign that it is in use for as long as it exists under its temporary name. I'll use the shared helpers in common/in_use_lock.h: `lock_while_in_use` on the writer side and `remove_unless_in_use` for the sweep. A lock is better than a pid or timestamp in the name because it dies with the process, so a crashed writer's file becomes removable right away and no live one ever does. This means the descriptor must stay open until the rename. `finish()` will stop closing it and only do fchmod and fsync. The destructor will unlink first and close second, so the name never exists unlocked. After a successful rename the descriptor, and the lock with it, goes only once the file has its real name.

There is one race. A sweep can run between mkstemp and the lock, see an unlocked partial file and delete it. `lock_while_in_use` takes the path as well as the fd, so it probably checks that the locked file is still the one under that name, and returns false otherwise. In that case I close and try again with a fresh name, up to `kCreateAttempts`. After that the constructor fails with EEXIST rather than looping forever. I also move the pattern building into a helper so the writer and the matcher agree on the ".partial-" marker.

The sweep, `remove_abandoned_partial_files`, takes a `FolderDepth` so callers choose the folder only or the whole tree. It is noexcept: every std::filesystem call takes an error_code, and iteration stops on the first error. The recursive iterator skips folders it cannot read and does not follow directory links. The name test is strict. The name must start with a dot and have at least one character of the name. It must end in the marker plus exactly six alphanumerics, which is the shape mkstemp fills in. The entry must be a regular file and not a symlink, because `is_regular_file` on an entry follows links.

The generators' `PrivateTempDir` needs the same treatment. It should hold a locked descriptor on the mkdtemp folder, retry the same way, keep that descriptor when moved, and get a matching sweep of abandoned folders. Where the program starts up and calls these sweeps, and on which folders, still needs a look.

Tests should pin these cases down. A partial file whose writer is gone is removed. One still held open by a live write stays. Names that only resemble the pattern stay, such as a wrong marker, a short or non-alphanumeric random part, or no leading dot. So do symlinks and directories. Folder-only mode leaves subfolders alone, while whole-tree mode reaches them. A normal atomic write still produces the target with mode 0644 and leaves no partial file behind.